Creating the built-in font manager builds the glyph-width tables for all 14 standard PDF fonts up front, even though most documents name only a few of them. Each table holds a few hundred glyph names, so this eager work costs more than the rest of a small conversion's set-up. Each table should be built only when a font's widths are first needed. This must still work when several threads ask at once, and font records must stay movable.

Today the BuiltinFontManager constructor loops over the 14 entries of kStandardFonts. For each one it copies every name/width pair from kStandardFontWidths into a vector of BFontWidth and builds a BuiltinFontWidths from it. It then hands the shared_ptr to BuiltinFont, whose fontWidths() just returns the stored pointer. All 14 tables are built whether or not a document uses them. I want BuiltinFont to take a factory instead and run it on the first call to fontWidths(). I'll keep the existing constructor that takes a ready table, since other callers may still rely on it.

fontWidths() is const and may be called from several threads, so a plain null check plus assignment would race. A std::once_flag guards the build, so the factory runs exactly once. But once_flag is neither movable nor copyable, and fontsArray_ is a vector filled with emplace_back, which needs its elements to be movable even though reserve(14) means it never relocates them here. So the flag, the factory and the resulting table go into a small struct held by shared_ptr. The ready-table constructor can fill that struct's table directly and leave the factory empty; fontWidths() must handle an empty factory without calling it. In the manager, the lambda captures a pointer into the static table, not a reference to a loop local. Tests should check that widths match the old eager result for every font, that the table for one font is built once and the same pointer is returned across calls, including from concurrent threads, and that moving a BuiltinFont keeps its lazily built widths.